The network screen's boxes (the address to reach, its port, and the port a host listens on) are not kept between runs. Each time the game starts, players must type them again. They should be saved to zel.ini along with the other settings and read back on start. An older zel.ini without these values should give this computer's address and the game's usual port, and should not keep leftovers from before. A value that cannot be used, such as an address with a space or a port out of range, should fall back to the built-in value quietly, without a message and without affecting the other settings.

Today the settings loader reads the display values and, for zel.ini only, the slot players. The writer ends with the chk and Player lines. Nothing carries the network boxes, so whatever the network screen holds is lost when the game closes. I plan to add three keys, NetAddress, NetPort and NetHostPort. They go after the eight Player lines and before the closing empty line. I also plan two defaults in the default table, 127.0.0.1 and 24610, where the host port shares the port default.

Each key should fall back on its own, as zel.ini's other keys already do. A bad port must not spoil the address, and it must not spoil the slot names either. So the test with NetAddress=a b, NetPort=70000 and NetHostPort=0 still expects R0 to load as Боря. Validation reuses the existing address and port checks instead of a new rule. The values come in only when reading the settings file. A replay's setup says nothing about networking, so it should leave the boxes alone, just as it leaves the slot players. When writing, each value passes through OneLine, like the other boxes, so a pasted line break cannot start a bogus key.

On load I build the network values fresh rather than patch the existing ones. That way an older file replaces a stale address ("left.over" in the test) with the built-in one instead of keeping it. Port parsing has sharp edges I want pinned. 65535 is accepted, while 0, 70000 and "+80" are rejected, which probably means a leading sign is refused. None of these fallbacks should add to the messages list. Saving also depends on the collected settings carrying the store's network values, so that function needs to copy them. I will check that nothing else still builds the saved values without them.

The tests cover four things. A save-then-load round trip with non-default values. An older file that lacks the keys and yields the defaults with no messages. Unusable values that give the defaults while the rest still loads, alongside a boundary case that passes. And the default-state save, whose exact text now ends with the three network lines in that order.